When an icon file is damaged, the error messages mislead. If an image's offset lands inside the file but its data runs past the end, the reader still says the image "points outside the file". Truncation should be reported as the image being cut short, so users can tell a bad pointer from a truncated file.

Right now read_icon reads the header count, then walks each 16-byte directory entry, reading each field with cut_short as the error text. It then calls slice with a single message, "image N points outside the file", whatever the failure is. So an offset inside the file whose size reaches past the end gets the same message as an offset beyond the end. I split these cases. If offset >= file.size(), the data truly starts outside the file and keeps the "points outside" wording. Otherwise slice gets "image N is cut short". I also check up front that the whole directory fits: 6 + 16 * count bytes, with count widened to size_t. That way a short directory fails at once with cut_short, rather than partway through the loop.

Edge cases are an offset exactly equal to file.size(), which counts as outside, and a size that overruns by one byte, which counts as cut short. Tests should cover both messages and a file whose directory is truncated. It is probably worth checking that slice itself handles offset + size overflow correctly.